When a web view opens more channels than its per-view limit allows, the oldest channel has to be evicted. Today that eviction depends on the channel's own shutdown to take it off the view's list, with a fallback check afterward. Eviction should reliably remove exactly the oldest channel once and keep the cap intact.

In on_user_message, while the view holds at least kMaxChannelsPerView channels, the loop copies the front entry and calls shut() on it. shut() goes through retire(), which per its comment drops the channel from its view's list. The loop then erases the front only if it still equals the evicted channel. So the list is changed from inside retire() while the loop holds a reference to it. Whether the right entry goes away depends on what retire() does to the list and on anything its closing triggers, probably including the page's end seeing the channel end. The fallback comparison is fragile.

I'll move the front entry out and erase it from the list myself, and only then call shut(). retire() should then find nothing left to remove, but I still need to confirm it tolerates a channel that is already off its view's list. I'll also reword the comment on shut() to say it drops the channel from its view. A test should open one channel past the limit and check that exactly the oldest is closed and that the list size stays at the cap.